Planner and database functions that report to the user now take a reporter object instead of a bundle of UI callbacks. The tests and callers still unpack the recording UI or the window bridge into callbacks. They need to pass the recorder or bridge directly, so they compile against the new interface.

Today the named-pipe test hands `ui.ui()` to `LoadPerformanceFile`, `LoadFlightPlan` and `ParseForeignPlanFile`. In other words, it pulls a `navdb::UiCallbacks` out of the recording fixture. The planner header now declares `ParseForeignPlanFile` as taking a `const navdb::Reporter&`, and `ImportFlightShopWaypoints` as taking a `PlanReporter`. The callback accessor is therefore no longer what these functions take. The recording UI is probably a reporter itself now, so it should be passed as it is. That is simpler than keeping an adapter that builds callbacks only to wrap them again.

The same mechanical edit applies everywhere these functions are called. That covers the plan-size, file-number, loaded-line and database-restore tests, and `PlanLauncher`, which passes `window_.bridge()` instead of `bridge().callbacks()`. The signatures of `LoadPerformanceFile` and `LoadFlightPlan` still need a look to confirm they accept the same reporter type. Behaviour should not change. This test still has to show that every reader returns promptly on a pipe and reports the load as failed.